When the database file is missing, empty or damaged, the program still goes through part of its start-up before it gives up. On a first run it writes settings on the way, and the rolling backup can copy a bad file over that day's good backup. A start that ends because there is no usable database should leave the settings untouched. A damaged or incomplete file should never replace a good backup.

Right now formLoad builds gData_ and then runs loadWindowSettings and the rest of the setup. Only after that does it call gData_->OpenData(), so a start that ends with Startup::NoDatabase may already have written settings, first run included. takeRollingBackup opens the source with a plain openFile and calls backupTo. Any file SQLite accepts gets copied: an empty file, or a database with a table dropped. The copy lands in that weekday's backup, so last week's good file is lost for nothing usable. I'll move the OpenData check to just after gData_ is built, before loadWindowSettings, and leave updateTables where it is. The store's open probably goes through Connection with the schema's tables, which still needs a look. In the backup I'll pass db::schemaTables() to both openFile and backupTo, so a refused source is never copied and a copy that fails the check never replaces the file. Checking only in takeRollingBackup would not protect other callers of backupTo, so the check goes into Connection.

The order is now observable: by the gadget offer the store is already open. The startup test that asserted it was closed has to flip. Tests should run over several kinds of damaged file: text, empty, a valid database missing tables. For each, they should check that the start ends with the message, writes no settings, and leaves the file and every backup byte-for-byte as they were. Table names should compare ignoring case, as SQLite does.